At launch the MCP write flag file is brought back in line with the stored setting. If that name holds a regular file bigger than the size we read, it is simply overwritten, so whatever the user kept there is lost. A FIFO, folder or link to a device is already moved aside, but only in the log; the window never says so. A file that is too big should be moved aside whole, unread, like the other foreign kinds. When something is moved aside at launch, the main window should tell the user where it went.

Today `write` calls `keepNonRegularAside` before the atomic write. That function stats the path, following links, and returns early for anything `S_ISREG`. Everything else is renamed to a `.unreadable-` name with a timestamp, and a counter is added if that name is taken. `reconcile` reads the file through `RegularFile::read` with `maxFileBytes`. It returns if the file is missing, or if the JSON's `writeMode` is a Bool equal to the stored value. Otherwise it calls `write(stored)`. A regular file past the cap fails that read, so `reconcile` goes on to write, and the rename check lets it through because it is regular. The atomic write then replaces it. That is the data loss. Separately, `reconcile` returns nothing, so its caller cannot learn that anything was moved.

The fix widens the test in the aside function. A regular file stays only if `st_size <= maxFileBytes`, which is exactly the size the reader accepts, so a file at the cap is still read and rewritten in place. Since the function no longer covers only non-regular files, I rename it `keepForeignAside`. Its log messages change from "not a regular file" to "not a file of ours". It returns the aside path, or an empty string when it did nothing or the rename failed. I considered reading an oversized file partly or refusing to write at all. Neither fits: the flag must match the setting, and the file should be renamed whole, never opened.

`reconcile` now calls `keepForeignAside` itself before `write` and returns `std::optional<UnreadFile>`, with the aside path and the second field set to true. It returns nullopt when nothing was moved. `write` still calls the aside function too. After a successful rename the path no longer stats, so that second call returns at once. After a failed rename it tries again and logs again, which I accept. When the rename fails, `reconcile` reports nothing to the window, because there is no new name to point to. The write then goes ahead as it did before.

The call site of `reconcile` at startup has to take the returned value and pass it to the window's storage notice. The exact shape of `UnreadFile` and how the notice bar shows it still need a look. Symlinks are one edge case. Because `stat` follows links, a link to a small regular file is still written through, while a link to a device or to an oversized file is moved aside as the link itself.

The tests should plant three kinds of thing at the flag's name before launch: bytes, a FIFO, and a link to a device. Rows of one byte over the cap, both agreeing and disagreeing with the setting, must end with the original moved aside byte for byte, a fresh flag written, and the window naming the aside file. The existing rows (stale, cut short, a non-Bool mode, in agreement, no file) should keep their behaviour and show no notice.